When an incoming acknowledgement leaves nothing of a finished data source in flight, the FIN is not sent right away. It waits for the send loop's next turn, which adds latency to closing connections. The FIN should go out as soon as that acknowledgement arrives.

In TCPSessionImpl::pop, after processing a segment, I call sendNew immediately only in two cases: when mPendingAcks has reached mDelayedAckThreshold, or when out-of-order data is held. Otherwise the acknowledgement waits for the next outgoing segment or the send loop. Take the case where the data source has set mEndOfData and this ACK clears the last unacked segment. The FIN then has to wait for a deferred send turn, even though nothing else blocks it.

I'll compute a finDue flag and add it to the same condition. It requires all of the following: mPostEstablished, a non-null mDataSource with mEndOfData, no unacked segments, mFinSent false, and getStatus() equal to Status::Initial. Folding it into the existing sendNew call avoids a second send path. I'm assuming sendNew emits the FIN when the source is drained. That, and whether sendNew piggybacks the pending ACK on the FIN, still need a look.

A test should finish a source, deliver the final ACK, and check that the FIN leaves within that same pop. A second test should confirm that no FIN goes out while segments remain unacked, or after a FIN has already been sent.